The Slurm backend builds its own pipes around the long-lived salloc holder process. It keeps the raw input and output handles in separate members and has to remember to close each one on every path, in Acquire and again in Release. The same hand-rolled pipe plumbing is repeated wherever the project starts a child, which leaks handles easily when a path is missed. I want the holder process to own its input and output pipes, so that releasing an allocation and acquiring a new one later needs no handle bookkeeping here. Start failures must still be reported as "salloc could not be started: …".

Today Acquire creates two pipes, one for salloc's input and one for its output. It closes both ends of the first pipe again if the second creation fails. It puts the child ends into stdIn, stdOut and stdErr of the start options, and closes those ends after Start. On a start error it closes the parent ends as well. On success it stores the input write end in holderInput_, sets the output read end non-blocking, and stores that end in holderOutput_ only after the read loop. Release closes holderInput_ so salloc sees end of input and gives the allocation back. It then waits for salloc, kills the group on timeout, and finally closes holderOutput_. Each step is correct, but every path carries its own cleanup, and the platform layer is moving toward child objects that own their pipes and calls that return results instead of int codes with out-parameters. The other callers of the child-process layer are being converted the same way, so this file has to follow.

The plan is to ask the child object for its pipes through the start options: piped input, piped output, and standard error merged into output. With that, all the CreatePipe and CloseHandle juggling disappears. Start now reports failure through its result, so the error text comes from started.error().code and keeps the same "salloc could not be started" prefix. The holderInput_ and holderOutput_ members go away, and their declarations probably need removing from the header too. The read loop waits on holder_.OutputHandle() and reads from it directly.

The read semantics need care. ReadSome now distinguishes three outcomes: an error, nothing available yet, and a byte count. I append only when the read succeeded with more than zero bytes, and QZEND detection stays as before. An error, or a successful read of zero bytes (end of file), sets ended. A read that only says nothing is available yet keeps looping until the deadline, which mirrors the old EAGAIN check. WaitReadable's result is deliberately ignored, as before, since the read that follows decides everything.

In Release, holder_.CloseInput() replaces the manual close of holderInput_ and must run before the wait, or salloc never learns to let go. That CloseInput is harmless when nothing was started still needs a look. After the wait, or the kill and a second wait, I assign a fresh ChildProcess to holder_. That closes the output pipe and leaves the object ready for a later Acquire, which replaces the old final close of holderOutput_. The SignalProcessGroup result is cast to void because it is now a result value.

A test should pin down several things. A failed salloc start yields the "salloc could not be started" message and leaves no open handles. Output split across reads is still assembled up to QZEND. End of file before QZEND ends the wait rather than spinning until the deadline. After Release, a second Acquire starts a new holder cleanly.